The Help menu windows (About, web browser, help contents binding) sit inside the contents module, and Markers sits under questionsets, even though neither really belongs to those areas. Every window that offers a Help menu or uses the shared markers ends up reaching into unrelated modules. Each should live where its purpose says it belongs.

In this contents window, mnuWeb_Click and mnuAbout_Click open frmBrowser and frmAbout without qualification, because those forms currently share the contents namespace and its directory. frmMain reaches them as contents::frmAbout and contents::frmBrowser, frmSearch reaches contents::frmAbout, and both call contents::ShowHelpContents. So the contents window gets no special claim on them. I want a dedicated helpmenu home, with headers under helpmenu/ and the helpmenu namespace. Moving only the includes would not be enough, because the unqualified names here would stop resolving once the namespace changes. I also move Markers to settings/.

Anything that leaned on shared namespace lookup has to be qualified now. frmSplash calls programVersionText, and that has to become helpmenu::programVersionText. Every include of questionsets/Markers.h becomes settings/Markers.h. I need to grep the whole project for any stray contents:: help references. The help-menu tests should keep checking that About and Web open visible windows, and that helpmenu::helpViewer behaves as before, including staying null for frmContents2.